When a dropped snapshot's removal fails partway, through a failed or interrupted unlink or files a reader still held, the leftover files can look like a killed save's work. The next opening may then bring the snapshot back. Leftovers from a removal should be reclaimed at opening, never recovered.

Today the only key helpers in this file are the snapshot directory prefix and the per-rank pack key. Nothing marks a directory as one whose snapshot has been dropped. The opening's orphan recovery calls complete_snapshot on every unrecorded directory. So a directory that unlink_snapshots only partly cleared is judged only by whether its files add up to a complete snapshot. I want an empty marker object at "snapshots/<id>/dropped". It is written before the manifest that drops the snapshot, and unlinked last, only once every other file is gone. Recovery that finds the marker discards the directory. When the manifest was rebuilt, recovery does not trust the marker.

This file needs dropped_marker_key and a predicate, is_dropped_marker_key. The predicate should match "snapshots/", then a string Uuid::parse accepts, then "/dropped". Sync has to use it to keep the marker off the remote, since the marker is local bookkeeping. The predicate is stricter than a suffix check, so a key like "snapshots/foo/dropped" is not taken for a marker. Tests should cover a valid id with the suffix, an unparsable middle, a wrong prefix, and a bare "snapshots//dropped". The code that writes the marker before the manifest still needs a look.